The readiness check that runs alongside a merge only uses the horizontal tolerance, so differences in height are judged without the vertical tolerance the user set. It should use both. A stopped merge's record should also state plainly that the check did not finish.

Today `mergePrj` starts the readiness check with `startReadinessCheck(plan.projects, request.tolerance)`, a single double. The check therefore cannot apply `request.verticalTolerance`. I am passing both values together as a `Tolerances` pair, built from `request.tolerance` and `request.verticalTolerance`, and the async lambda hands that pair to `checkReadiness`. Bundling them keeps the call sites short and lets more tolerances be added later without touching every signature. The settings member in the merge dialog changes from one double to `Tolerances` to match. Wherever it is filled from the settings and passed on still needs a look.

The stopped-merge guard currently lives in `mergePrj`, and it simply skips `takeReadiness`. That leaves `report.readiness` with whatever default it had. I am moving the guard into `takeReadiness`, which now sets `readiness.finished = false` and returns before `get()` and before making the Log folder. Every caller then gets the same outcome, and the record says outright that the check did not finish. The future is still never read on a stop. It probably still waits in its destructor, as before. Tests should check that a stopped merge's log marks readiness as unfinished and writes no map, and that a vertical-only difference is flagged according to `verticalTolerance`.